Several UDP tests that count replies to a broadcast or a repeated search are flaky. They collect datagrams until the line has been quiet briefly, so a reply that comes a little late gets missed and the exact count check fails. We want these tests to wait properly for the number of replies they expect, while still catching any surplus replies, so that the counts stay exact and the tests stop flaking.

Right now these tests call `UdpPeer::Drain()`, which by default returns every datagram until none arrives for 150 ms. In the exclusion-list test and the repeated-search test the expected count is known (2, 1, 1 and 6), but if the emulated devices are slow to answer, for example under a loaded machine, `Drain` stops at the first quiet gap and the `ASSERT_EQ` on size fails. Raising the quiet period would help only partly and would slow every test. What I want instead is to wait up to a generous per-datagram timeout until `n` datagrams have arrived, then drain briefly for extras. That way a device that wrongly answers despite the exclusion still shows up as a surplus, and the exact-count assertions keep their meaning.

I'll add `Collect(n, wait_ms)` to `UdpPeer` with a 3000 ms default. It returns early with whatever it has if a `Receive` times out, so a missing reply still fails the size assertion rather than hanging. Then I'll switch the calls in this file over. The fault and fuzz tests have the same pattern and should move too. The fault test that expects a partial count can't use a target count, so it probably just needs a longer `Drain` quiet period. The `Session` helpers should also skip stray replies from earlier requests instead of taking the first datagram.